On the spouse's income page of the PIT creator form, the add buttons put the new record into the taxpayer's list, not the spouse's. Each spouse button should add to the spouse's own list, so that joint returns show each person's income under the right person.

In BuildIncomePage, p is true only for the Podatnik page. The add helper gives each button an object name of its kind plus "Malzonek" when p is false. The click handler, though, captures the bare kind and calls AddRecord with it. So the spouse's button has the right name but sends the taxpayer's kind. AddRecord probably decides the target list from the "Malzonek" suffix, so every spouse record ends up with the taxpayer. I could pass the person to AddRecord on its own, but the kind string is already how the record's owner is told apart. The simplest fix is to build the suffixed kind once in the helper and use that one value for both the object name and the handler.

The handler must keep capturing kind by value, because the helper's local string is gone by the time the button is clicked. A test should click a spouse button, found by its object name, and check that the record lands in the spouse's list and the taxpayer's list stays the same. It should also check that the taxpayer's buttons still add to the taxpayer's list.